Several source files, including the repository code, benchmark and tests, no longer match the project's clang-format style: some lines run past the column limit and some wraps differ. Reformat them so a formatter run produces no changes and later diffs carry only real edits.

In `TransactionRepository::accountBalance`, the `run(QStringLiteral(...), {accountId})` call starts on the same line as `QSqlQuery query =`, so the first string fragment pushes that line past what appears to be the column limit. The fix is to break after the `=` and indent the call, letting each SQL fragment fit. I am not rewording the query or splitting it differently by hand. The adjacent literals join into exactly the same text, and the `query.next()` fallback to 0 is untouched, so behaviour stays the same.

The same cleanup applies elsewhere: the benchmark lambdas and long query literal, the `QCOMPARE` calls and `newRow` chains in the records test, and the schema test helpers. I take the formatter's output as it comes, even where it looks odd, such as the padded alignment in `bookkeeping()`, so later runs stay stable. No new test is needed. The checks are that the formatter reports nothing to change and that the existing tests still pass.